The shared fixture for the main window's behaviour tests is long and repetitive, and it checks too little. Each test sets up its signal, duty cycle and ticked ranks by hand. Message boxes are answered without checking their title or text, or that the focus returns to the duty-cycle box. The last-rank entry cannot answer a box that follows it. The "nothing changed" snapshot lists the controls one by one. I want compact helpers that let the tests state these expectations directly, so new behaviour tests stay short and an unexpected dialog is always reported.

Today the fixture has several separate pieces. RepondOk and RefuseTouteBoite return std::function lambdas. RepondOk checks the icon and button count with EXPECT, but it clicks OK even when either check fails. RepondRang captures its answer by value and does an ASSERT_NE on the QInputDialog. It checks only that some box appeared, not that it is the rank prompt. Instantane is a hand-written struct covering TxtAn, txtBn, txtCn, txtPhin, txtHarmonic, txtRapportCyclique, the ticks, Validation, Harmonique and both surface images. Pixel checks are split across Lignes, Contient, Colonne and Ligne. Every test file also includes its own Qt headers and declares using namespace Calcul_Graphe.

I am folding these into fewer, stricter helpers. RefuseTouteBoite and RepondOk become plain functions. RepondOk clicks OK only on a QMessageBox with no icon and exactly one button, and hands anything else to the refusal, so a wrong box fails the test and is closed. The refusal now casts straight to QDialog and rejects it. That assumes every modal box the window opens is a dialog, which is probably true here but still needs a look.

RepondRang now returns a std::unique_ptr<BoiteModale>. If a follow-up handler is given, the guard for the next box is armed inside the input dialog's handler, before the dialog closes. The box that the rank entry may raise is then caught, and the caller keeps the guard alive while checking it. The lambda captures by reference, which is sound because `boite`, `reponse`, `suite` and `suivante` all live until trigger returns. The helper also pins the title "Rang supérieur" and the full prompt text. VerifieMessage pins the title "Ondalis" and the text. For the duty-cycle message it also checks that the focus is back in txtRapportCyclique, and for every message it then moves the focus to cboChoixSignal so later checks start clean. AttendMessage wraps the common case of doing an action and expecting that message.

Prepare replaces ConfirmeRapport and the hand-built setup. It enters choice mode only if ModeChoixSignal is Faux, sets the duty cycle, chooses the signal, ticks the ranks and moves the focus away. Coche now simply clicks, so it toggles. Callers must know the current state, and tests that relied on the old idempotent form need a check. Photographie returns a tuple of every QLineEdit and QCheckBox under the window, plus Validation, Harmonique and both images. That catches changes to controls the old list left out, and the tuple gives equality for free. Nus states that neither surface has traces.

Passe merges the column and row helpers. The column is round((290 + 68k)/15). The target row is (2240 − 22v)/15, with a default tolerance of 3 pixels. The condition is written as "not greater than the tolerance" on purpose: when v is NaN, the comparison is false, so any pixel of that colour in the column counts. That covers the "at all" case without a second function. Bleu is added for rank 1 next to Noir, Cyan and RougeClair.

The Qt includes shrink to QTest and QtWidgets, and the namespace directive moves into the header, so the test files can drop theirs. Any test still calling ConfirmeRapport, TextesCoefficients, Contient, Lignes, Colonne, Ligne, surfaceHarmonique or surfaceSignal has to be rewritten. The tests should pin the mode visibility string after each switch, with a snapshot unchanged across the switch, and each rejected duty cycle's exact message and focus return. They should also cover the rank entry's prompt and its follow-up box, and the curve positions through Passe.